Preparing the web view's store folder does not hold it to the standard we want. A folder in the chain we create, or any folder inside the store, can already exist with permissions open to others, or belong to another user, and we accept it as it is. A regular file inside the store that has extra hard links also passes the check. We want every folder in the store, the levels we own and everything beneath them, to be ours and private (0700). We want files with more than one link refused, so the store's contents stay only within it.

Today `prepare` splits the last `own_levels` names off the folder path and rejects empty, "." or ".." names. It runs `create_directories` on what remains, opens that root and walks down with `own_folder`. That helper does `mkdirat(..., 0700)`, treats `EEXIST` as fine, and opens the result with `open_folder_no_follow`. So a freshly made level gets 0700, but an existing one keeps whatever mode and owner it has. `check_contents` then walks the tree. It trusts `d_type`, calls `fstatat` only for `DT_UNKNOWN`, refuses links and anything that is not a folder or regular file, and recurses into folders. It never looks at the owner or mode of a folder, and it never looks at a file's link count.

The gap comes from two things. The 0700 mode only applies at creation time, and the walk's view of an entry is limited to its type. A hard link looks exactly like a regular file in `d_type`. Only `st_nlink` from a stat reveals it. So the walk has to stat every entry, not just the unknown ones. That costs one `fstatat` per entry, which is bounded by `kMaxEntries` anyway. The existing ENOENT handling stays as it is, because entries can vanish while a web view uses the store.

For the owned levels, I don't want to keep a private copy of the mkdir-and-open loop here. The core file helpers are gaining the same kind of walk as `open_private_folders`, and the knowledge copy folder and the service log are moving onto the private-folder helpers too. So `prepare` collapses to calling `open_private_folders(folder, own_levels)` and handing the handle plus `folder` to the walk. Two things still need a look. One is whether that helper keeps the rejection of empty, "." and ".." names that `prepare` did itself. The other is whether it creates the parents above the owned levels the way `create_directories` did. The displayed path becomes `folder` itself, which should match the path the old loop rebuilt.

Inside the walk, every folder should become private, including the store root and nested ones, not just the top levels. The simplest place is the start of `check_contents`, through `make_folder_private` on the open descriptor, before `fdopendir` takes it over. Working on the fd avoids a path lookup that could resolve to something else. `make_folder_private` refuses a non-folder or a folder owned by another uid, and it calls `fchmod` only when the mode bits are not already exactly 0700. So an already-correct tree is left alone. The root gets checked twice, once by the opener and once here, which is harmless.

The per-entry classification becomes direct `S_IS*` tests on the stat result. A symlink gives `ELOOP`, a folder is queued, anything not regular gives `NotRegular`, and a regular file with `st_nlink > 1` gives the new `ReadError::Kind::HardLinked`. That kind needs a message in `read_error_text`, which probably comes with the core change that adds the single-link read option. The depth and entry limits are unchanged.

Tests should pin down several cases. A pre-existing store or subfolder at 0755 ends up 0700 after `prepare`. A file hard-linked from outside the store makes `prepare` fail, naming that file. A symlink and a FIFO are still refused as before. A file removed mid-walk is skipped. A tree that is already private succeeds without changes. A folder owned by another user is refused, if the test environment can arrange that.